Message boxes in the Qt front end show whatever text they are given, and Qt decides for itself whether that text is rich text. When the print system reports something that contains angle brackets or entities, such as "Tray <b>2</b> is &lt;empty&gt;", the box can render it as markup. Words vanish or change, and the user no longer reads what was actually said. Every box we open, whether a question, a notice, or an error from the print system, should show its text exactly as written, never interpreted as markup. The tests should hold this in place.

Today the boxes built by QtMessages are created without any setting on their text format, so QMessageBox uses its default, Qt::AutoText. Under that default Qt guesses whether a string is rich text, and it does so from what the string looks like. A message that arrives from the print system or from a file name is ordinary prose, but a tag-like fragment or an escaped "&lt;" before its first line break is enough to make Qt treat the whole thing as HTML. The result is that "<b>2</b>" shows as a bold 2 and "&lt;empty&gt;" shows as "<empty>". Both differ from the words actually sent.

The fix belongs where the boxes are created: each one should be set to Qt::PlainText. I could instead escape the text with toHtmlEscaped and leave the format as it is. That would still depend on Qt's guessing, though, and it would double-escape anything that is already plain. Setting the format states the intent directly, and the text stays identical to what the caller passed in, so a test can compare it exactly. Both kinds of box need this: the question boxes and the non-modal notice. I still need to check that every path that creates a QMessageBox in QtMessages goes through the same spot, or else set the format in each of them.

On the test side, the helper that answers the next box with Enter already records the parent, the outer geometry, whether No is the default, and the text. I'll have it also record box->textFormat() into a new format field in SeenBox, whose default is AutoText. That way a box that never had its format set will fail the check. The test that deletes files through question boxes then expects Qt::PlainText for each box it sees.

For the notice, the test should stop using a harmless sentence. It should pass a string that holds both a tag and escaped entities, "The job was cancelled: Tray <b>2</b> is &lt;empty&gt;.", and assert that box->text() equals that string exactly, with textFormat() equal to PlainText, alongside the icon and parent it already checks. The comment on the test should also say that the print system's words are shown as written.